When the keyboard disconnects partway through a download started from the command line, the CLI's error message sends the user to the application's settings menu ("Сервис-Параметры"). That menu does not exist in a terminal. The message should instead point at something a command-line user can actually check, such as the `--port` option, and the command should still exit with code 1.

The message reporting a lost port is probably shared with the GUI. It tells the user to pick a port through "Сервис-Параметры", which is fine inside the application but wrong in the CLI, where the port comes from settings or from `--port`. I would rather not add a second copy of the transport-level text. The better fix is to have the CLI supply its own wording, or replace the menu hint, wherever it reports a lost connection. I still need to check whether the same GUI-style hint leaks into other CLI commands that talk to the device.

I will pin the behaviour with a CLI test. It starts the keyboard simulator with type 0101 and points the user settings at the simulator's path. It runs `download` with `--yes`, waits until stderr shows "загрузка данных в память устройства", and then stops the simulator. The test asserts exit code 1, that "Сервис-Параметры" does not appear in stderr, and that "--port" does.